At 22050 and 44100 Hz sample rates, POCSAG decoding often loses the preamble count under band-limited noise. At 11025 Hz it does not. The preamble detector should tolerate the same timing jitter at every sample rate, so that decoding at higher rates is at least as robust as at 11025 Hz.

berechnePocKonstanten looks up laufMin, laufMax, bitRundung and bitLaenge from kTabelle, indexed by baud (512 or 1200) and rate (11025/22050/44100). At 11025 Hz the preamble run window is 16–24 for 512 baud and 7–11 for 1200 baud, wide around bit lengths of 21 and 9. The higher-rate rows are much tighter. For 512 baud at 22050 the window is 40–45 around 42, and at 44100 it is 82–90 around 86. A single zero crossing pushed two samples by noise falls outside such a window and resets the preamble count.

The fix is to scale the 11025 Hz tolerance by the rate factor. At 512 baud that gives 32–48 and 64–96. At 1200 baud it gives 14–22 and 28–44. bitRundung and bitLaenge stay as they are, because only the acceptance window is wrong. The wider windows still have to sit clearly apart from run lengths of two bits, so the detector doesn't accept other patterns. I check this against the bit lengths. A test should feed a preamble with two-sample crossing jitter at 22050 and 44100 Hz and expect detection at both 512 and 1200 baud.